The recording and replay tests do more than their name says. They pin the exact wording of the file-error prompt and reach into the parser's public counters to read and even reset them. They also repeat checks on logged-byte counting and on a full device that belong to the decoder and fault suites. As a result, a harmless change to message text or to parser internals breaks this file. I want it to check only what recording promises: the log is the stream byte for byte, a replay gives the same record, and a path that cannot be created is refused.

Today this file has four kinds of check. The missing-playback-file test asserts there is exactly one prompt and that its text is "File Error!". The replay test records a simulated stream and replays the log through a CSerialPort and a CPollLoop. It loops on replayed.m_nSentenceCount, then writes live.m_nLogBytes = 0 so that Snapshot of the two parsers can be compared. Two further tests cover the byte count across start, stop and restart, an idle log of size zero, and /dev/full raising "Disk full while accessing /dev/full." while recording carries on.

The trouble is coupling. Resetting a member of the live parser to make two snapshots agree is a test changing the thing it observes. Reading m_nSentenceCount directly ties the loop to a public field. The exact prompt strings tie the test to UI wording that is not what this file is about. The counting rules and the full-disk path are owned elsewhere: the header already sends the disk-full case to the fault tests, and the byte counts are the parser's own bookkeeping, so they belong with the decoder tests. Keeping them here doubles the maintenance without adding coverage of recording itself.

So I compare only the navigation record of the two parsers, through a shared helper that extracts it. The logging bookkeeping stays out of the comparison, and nothing in the live parser has to be mutated. The comment on that line can say why the record, and not the whole snapshot, is compared: the replay itself was not recorded. The loop condition uses the SentenceCount() accessor, the same one the serial-link and fault tests use. I considered keeping Snapshot and zeroing the count through a setter. That still edits the subject under test, and any future logging field would need the same treatment, so I prefer extracting the record.

Some edge cases are worth keeping here because they describe recording itself. A start into a folder that does not exist must fail and leave the parser not recording. A second start while already recording must fail. I fold the first into the replay test before the real start. That also checks that a failed start does not leave the parser in a state that blocks the good one that follows. The second check is already there right after the successful start. For the missing playback file, I keep the count of one prompt, the port not open, and a read returning zero, but I no longer assert the text.

With the two tests gone, QCoreApplication and QFileInfo are no longer used, so those includes go and the new helper header comes in. The header comment needs rewording: it should drop the device-refuses-every-byte claim and point to where counting and a full disk are tested. I still need to confirm that the decoder and fault suites really hold the restart-resets-count, idle-log-empty and /dev/full behaviour. If they do not, these checks must move there, not simply disappear.

The replay test should pin that the log is replayed until it has as many sentences as the live run or a read comes back empty, and that the two records are equal. Together with the refused starts, that is the contract of this file.